When a marker is dragged on the map page, the mark dialog's row and edits show the latitude and longitude exactly as the page sent them, for example "25.04" or an unrounded "-9.878799000000006". The rows read from the device show six decimals. Dragged positions should appear the same way, rounded to six decimals, so the list reads consistently.

ParseMarkDragReport already checks fields[2] and fields[3] with WholeFiniteNumber and the range bounds (latitude from -90 to 90, longitude from -180 to 180, inclusive). It then copies the raw field text into report.latitude and report.longitude. So whatever the page's JavaScript printed reaches the list and the edits: short forms like "121.56", a leading "+", or float noise from a drag. Since the parsed doubles are already there, I format them with Format("%f", …). That gives six decimals rounded the same way printf rounds, which matches the device rows. I prefer this over trimming the strings, because trimming would not round and would not drop a "+".

The edge cases to check are rounding up across a digit ("179.9999996" becomes "180.000000", "0.0000006" becomes "0.000001"), "+1" becoming "1.000000", and negative values keeping their sign. The parser test should pin these down along with the existing well-formed case, which now expects "25.040000" and "121.560000". The mark-dialog tests that check list text and the latitude edit after a drag need their expectations updated to the six-decimal form too.